The transport layer is a loose set of free functions — AttachTransport, RangePlay, PlayButton, RunTransportCommand, AttachRecorder. Each takes the logic and engine pair, and each wires callbacks that capture both by reference. Gather this into one object that owns the wiring, so callers hold a single handle. Tests and the PortAudio file-device test should drive playback through it.

Right now AttachTransport installs lambdas on the PlaybackEngine, among them OnPlayingChanged, OnStopButton, OnShuttleTick and OnHeadTick, and they capture MainLogic and the engine by reference. Every later entry point, such as RangePlay, PlayButton and RunTransportCommand, takes the same two arguments again. Helpers like DrawHead, StartRun and OpenScrubVoice live in an anonymous namespace and thread that pair through each call. Nothing ties the callbacks' lifetime to a single owner. I'm making a Transport class that stores references to the logic and the engine and sets up the hooks in its constructor. Play, PlayRange, RunCommand and AttachRecorder become members, and the helpers move inside as well.

Call sites have to change along with it. The engine fixture holds a unique_ptr to Transport, built after the engine. The PortAudio test builds a Transport on the stack right after the engine, then calls PlayRange(PlayMode::Selection). The existing tests should pin down that behaviour is unchanged: range play matches the rendered mix, pause and stop run as commands, and recording starts through RunCommand(kCmdRec).